The platform abstraction can send keys and pump events, but it has no way to read where the mouse cursor is or to produce a left-button click there. Grid code that needs to simulate a click cannot do so portably, and tests cannot check that behaviour.

Today the Platform interface gives callers Send_Keys, Do_Events, twips-per-pixel conversions and message boxes, but nothing about the mouse. Anything that needs to click at the current pointer location would have to reach past the abstraction into OS calls, and that breaks the headless test platform. I'm adding two pure virtuals next to Send_Keys. Cursor_Position returns screen pixels as a std::pair<int, int>, which needs <utility>. Synthesize_Click(bool press_only) clicks where the cursor is. It takes a flag instead of separate press and release methods because the only variants I need are a full click and a press left held down, probably for starting a drag.

Every concrete Platform must now implement both methods. Headless_Platform returns a settable cursor member, starting at {0, 0}, and records each call as "press" or "click" in synthesized_clicks. Any real backend needs a look too. Tests should pin down that press_only is recorded distinctly from a full click, that calls are recorded in order, and that the cursor value round-trips.